The check-box lists in the main window have three problems. Truncated cell text cannot be read in full; the delegate planned for the list should show cut text in a tooltip. The row striping is fixed at a light blue-grey and white, so it clashes with a dark palette. And once a list is sorted by a column, rows that arrive later through a reset or an insertion are not placed in the order the sort mark shows. The lists should let hidden text be read, fit the current palette, and always match their sort heading.

Right now CheckListView fills every row background in drawRow from a static evenRowColour(). That is #F1F5F9 for even rows, and Qt::white is hard-coded for odd rows, whatever the palette is. I'll move the colour choice to a shared RowColours helper built from palette(), so it can choose the pair for the row index. The pie delegate will also use that helper to decide whether the palette is dark. The static function and its declaration go away, and the header comment now points to RowColours. Any other code that called evenRowColour() still needs checking and moving over. For cut text I'll install CutTextTooltipDelegate as the item delegate in the constructor. Elide mode stays ElideRight by default, although the window sets ElideMiddle for media folders.

On sorting: the view connects layoutChanged and rowsInserted to selectChecked, but nothing re-sorts after modelReset or insertions. That means a rebuilt list comes back in model order while the header still shows a sort mark. I'll add a private sortAgain that calls listModel->sort with the header's section and order. It only runs when sortIndicatorShown() holds: sorting is enabled, the indicator is shown, and the section is within columnCount. An indicator section of -1, or one left over from a wider model, must not reach sort(). A reset can re-sort directly. Insertions often come in bursts, so I'll queue a single sortAgain with a sortQueued flag and clear the flag when it runs, instead of sorting once per row. Sorting emits sortAboutToStart and layoutChanged, so the current dropSelection/selectChecked wiring should keep the selection equal to the check flags.

Tests should cover three things. After several rows are inserted in one go, the order matches the header indicator once events have been processed, and sort runs only once. A reset with sorting enabled comes back sorted. With no indicator, nothing is re-sorted. A further test should check that row colours follow a dark palette.